When a jump is traced as a tail call, either because it goes through memory or because its target lies outside the function, it gets recorded the same way as an ordinary call. The output should mark such jumps as tail calls, so later stages can tell them apart from real calls.

In TraceJump, a jump that isn't turned into a switch block falls back to TraceCallInstruction(s.f, s.in) in two places. One is when the operand is a memory operand. The other is when the jumpMap lookup at s.at gives no target, meaning the index is out of range or the target is negative. The comment already calls both cases tail calls, but the call gives TraceCallInstruction nothing that separates them from a real call instruction. Anything downstream probably treats them as calls that return, and that is wrong for a jump.

I'll pass a third argument, true, at both sites so TraceCallInstruction knows it is handling a tail call. TraceCallInstruction then needs that extra parameter, probably defaulting to false so the existing call sites stay as they are, and it has to act on it. I still need to check how it uses the flag. A test should trace a memory-indirect jmp and a jmp with no mapped target and confirm both come out marked as tail calls, while a normal in-function jmp still becomes a vIfElse node of kind kNodeJmp.